The run rig can only script a nine-hour run of 32,400 points, one a second. We now need the whole-run benchmark to also cover a 100,000-point run, about three points a second over the same nine hours. Today a longer run just keeps going at one point a second: it would hit the nine-hour limit early. The scripted furnace would also cool far below room temperature. The rig should take the run's length. The same heat-and-cool magnetite curve should be spread over whatever number of points is asked for, and the timestamps should fit the nine hours. A 32,400-point run must behave exactly as it does now.

Today `Furnace` answers each 'T' with `TempAt(++reading)`, and `TempAt` takes an integer point index. The curve is written for 32,400 points: it heats from 25 to 700 degC by point 14,000, holds to 15,000, then cools over the 17,400 points after that. The 'K' answer chooses the cooling branch of the magnetite curve with `reading > 15000`. `RunRig` builds the furnace with a default member initializer, and `Rebase` shifts the run's time origin so that point n is stamped at about n seconds. Fed 100,000 points, the cooling formula runs far past 45 degC into nonsense. At one second a point, the run would also pass nine hours about a third of the way in, so the engine would stop it.

I want to give the furnace a point count and keep the curve itself unchanged. The furnace will map each point onto the nine-hour index through a scale of 32400.0 / points. `TempAt` then takes a double. Both the 'T' temperature and the 'K' cooling test use `reading * scale_`. That way the breakpoints at 14,000 and 15,000 still mean the same place in the run. With the default of 32400 the scale is exactly 1.0, so the existing run is unchanged. The other option was to rewrite `TempAt` in terms of fractions of the run, but that would touch the documented numbers. A scale factor keeps the comment's description of the curve true.

The time stamping needs the same idea. `Rebase` currently subtracts `ipt - 3` seconds. I'll give the rig a seconds-per-point value and subtract `(ipt - 3) * secondsPerPoint_`, truncated to an int, since `itime` is whole seconds. For runs of 32,400 points or fewer this stays 1.0, so short and standard runs keep today's timing. Above that it becomes 32000.0 / points, not 32400.0 / points. That leaves a few hundred seconds in hand, so truncation and the rig's drift around the stamps can't push the last points past the limit. Shorter runs get a scale above 1, which compresses the curve into fewer points. I think that is fine and probably better for the small benchmark sizes.

The constructor becomes `explicit RunRig(int points = 32400)`. It builds `furnace{port, points}` in its initializer list, so the default member initializer on `furnace` has to go. Initialization order matters here. `secondsPerPoint_` is declared ahead of the members, and `port` sits before `furnace`, so the port exists before the furnace installs its responder on it. `secondsPerPoint_` does not depend on anything. The furnace keeps its scale as a private member after the public `reading` and `temp`, which the tests still read.

Outside this file, the whole-run benchmark becomes parameterised on length and passes it to `RunRig`. Its middle window now moves with `kPoints`, and its failure message now reports the phase, time and reason, which will help if the limit is still hit. Other users of `RunRig` and `Furnace` keep compiling through the defaults, though I should check that none of them relies on `TempAt` taking an int.

A test should pin down four things. A 32,400-point run still stores every point, with point n stamped near n seconds. A 100,000-point run stores all its points without the nine-hour limit ending it. The scripted temperature peaks at 700 near the same fraction of the run and ends at 45 degC in both cases. The switch to the cooling branch in 'K' happens at the scaled point, not at reading 15,000.